Executing a found file from the file search only works reliably for ordinary names. On Linux a folder may be named with a backslash, and the file list now keeps such a folder ("a\b", with a sub-folder "in\ner") apart from the nested folders its name reads like ("a/b/in/ner"). Executing a found file must hand the desktop the file that was actually catalogued, started in that file's own folder, for both kinds of folder. It must never open the look-alike or a path that does not exist. This needs a test that guards it.

The file list keeps folders as backslash-separated text such as "E:\a\b\". A backslash that belongs to a name is now kept as the private character U+EF5C, so "a\b" and "a/b" no longer fall together into one record. When a found file is executed, the stored folder has to become a real path below the medium's root again. Each true separator must become "/" and each U+EF5C must turn back into a literal backslash. Executing the file is where that mapping decides which file opens, so I want a test that fails whenever the escaped character is treated as a separator or left as it is.

I set up a medium with "a\b/in\ner/datei.txt" next to "a/b/in/ner/datei.txt", with different contents, and scan it. For each case I click the row found by its stored folder and "datei.txt", then execute. The opener must then have received the folder of that file as its working directory and the full path of that file as its argument. I build the expected line from rootE plus the file and QFileInfo::path, which needs the QFileInfo include. Nesting two levels, with the backslash in the parent and in the child, catches a mapping that only handles one component or only the first occurrence.

The fake opener has to change first. It logs with `echo "$PWD|$1"`. Under /bin/sh that echo is probably dash's, which reads backslash escapes. It would turn "\b" into a backspace and "\n" in "in\ner" into a line break, so the log would be wrong even when the program did the right thing. Writing the line with printf '%s|%s\n' passes the bytes through unchanged. Existing tests that compare the log, such as the foreign-name test, keep working, because their names hold no backslashes.

Inside the loop I call replaceOpener and remove the log before each case, so each case sees only its own single opening. SCOPED_TRACE on the file name tells me which case failed. The test also needs the launch code to undo the escaping. If it does not do that yet, the first case will show it.